The demo backend's sales-per-professional report and its day-based queries give wrong figures. A date such as midnight of a day, sent in UTC, is moved to local time, so it can land on the day before and the report or the entries list covers the wrong day. The per-method totals count the whole amount handed over, change included, when they should show what each method actually took in. The first slot of each row's payment list is always zero when it should hold the total across all methods. The figures should match what the real backend reports.

Today queryDay reads the query value with clientDateTime and returns moment->toLocalTime().date(). A text ending in "Z" is parsed as UTC, so converting it to local time can move it across midnight. Near midnight, or whenever the zone offset is large enough, the day asked for becomes a different day. financeEntries in the other file has the same pattern with start_date. What the client means is the day it wrote. I want a small helper, clientDay, next to clientDateTime. It takes the parsed moment's date() as written, with no zone conversion, and both callers use it. I keep the existing 400 refusal text for when the text does not parse.

In salesPerProfessional each payment adds its full "amount" to the slot of its method. For cash, the amount includes change that went back to the customer, so I subtract "change" and count only what was kept. The entries test expects the register to hold the total net of change, so the report should agree. The positional payments array currently starts with a literal 0 standing for "no method". The first element should instead be the sum over byMethod, so I accumulate byMethod with std::accumulate, which needs <numeric>. I also update the comment that describes the array's layout.

Tests should cover these points. The entries list should return today's sale and expense whether it is asked with the current moment or with today's start of day. The report row for a professional should show a card sale paid in instalments under the card method's slot, with the first slot equal to the sum of all methods. A cash sale with change should count only the amount kept.